There is no way to set the pause between successive requests to the meters. It cannot be configured, it is not saved with the other settings, and it cannot be reached from the "Связь" menu. I want a user-adjustable pause, in milliseconds, that is stored with the rest of the settings and survives a save/load round-trip. It should always be held within sane bounds, even when the settings file is malformed.

This file is a fuzz harness for loading settings. Its Same helper compares two AppSettings field by field: ports, baudIndex, timeoutMs, ddmNumbers, scanner and the database block. The fuzz entry point checks that the loaded values stay in range. baudIndex must be within -1..3, timeoutMs within 200..10000, each DDM number within 0..16777215, and the database port within 0..65535. A new requestPauseMs field is being added to AppSettings and exposed through an NPause item in the "Связь" menu. If this harness is not updated, Same would ignore the field, so a round-trip that drops or corrupts it would still pass. The loader's clamping of it would also go unchecked.

I add requestPauseMs to Same next to timeoutMs, since it is another timing field, and reflow the chain. I also add a range check against kMinRequestPause and kMaxRequestPause. I use those named constants rather than literal limits so the fuzz check follows whatever bounds the loader enforces. The loader itself still needs a look: it must clamp or default the value on missing, non-numeric or out-of-range input, and the saver must write it. The fuzz checks should pin down that every loaded value lies within those limits and that save-then-load preserves it exactly.